The headless renderer draws only vector map files: MIF pairs, TAB tables and workspaces. It cannot put a georeferenced image such as an aerial photo or a scanned chart underneath the layers, and it cannot name a single layer of a multi-layer source like a GeoPackage. Users want to render a map over one or more background rasters, reprojected to the map's coordinate system, or to render the images alone when no vector files are given. Without this, batch previews of real map compositions cannot be produced from the command line.

Today the renderer's argument parser collects every non-option argument into Files and refuses to run when that list is empty. Run loads each file as layers through Apps::LoadFile, adds its size to TotalBytes, applies the default style and labels, and then calls Map.FitView before painting. Nothing puts an image under the layers, and a path with a layer selector would break the size lookup, because FileSizeOf would be handed the whole FILE|layername=NAME string rather than a real file.

I will add a repeatable --background option that pushes each value onto its own Backgrounds list, and I will document it in Usage next to the other options. The parser's empty check has to change so that it fails only when there are neither files nor backgrounds, since rendering just images is a reasonable thing to ask for. The library already has substrates, Map.Substrates().LoadGeoreferenced, which places a georeferenced image and reprojects it. That is the piece to use. Drawing the image myself in the renderer would duplicate work the map already does.

Order matters. The layers set the map's coordinate system, so I load backgrounds only after all the vector files, and I say so in a comment. Each background first goes through Apps::UnreadableReason, the same pre-check the layer loader uses, and returns ExitUnreadable on failure. Any exception from LoadGeoreferenced becomes ExitLoadFailed with the exception text. A bad image therefore fails the run just as a bad layer does, and is not silently dropped. Background sizes do not go into TotalBytes, so the painting progress decision still depends only on the layers.

Fitting the view needs care. When there are layers, FitView stays as it is, and the images do not widen the view. When there are none, FitView has nothing to fit, so I build a TBounds from each substrate's Placement rectangle using X0/Y0/X1/Y1 and call Map.ZoomToExtent with it. This relies on TBounds starting out empty, with its minimums at the top and maximums at the bottom, so that the first min/max folds correctly. I should check that default before trusting it. The min/max calls also need the algorithm header, which is probably already included.

For vector sources other than MIF and TAB, the loader already goes through the provider registry, and the shared LoadLayer now checks readability on SourceFileOf(Path). In this file I only need to call SourceFileOf(File) when adding to TotalBytes, so that a layername-qualified path is measured by its underlying file. I also update the header comment to describe GDAL sources and the FILE|layername=NAME form. Including core/Substrates.h, formats/VectorSources.h and objects/Shapes.h brings in the substrate list, SourceFileOf and TRectangle.

Tests should cover these cases. Running with only a --background GeoTIFF or world-filed PNG produces a PNG framed on the image. Running with a layer plus a background keeps the frame fitted to the layer. A missing background file exits with the unreadable code, and a corrupt one exits with the load-failed code. --background without a value gives a usage error, and an empty argument list still prints usage. A FILE|layername=NAME argument renders that one layer and does not fail on the size lookup.